The RC4 inner loop in Rc4_Crypt masks both indices with 0xFF on every key-stream byte, including the output lookup. That is wasted work in the hottest loop of the cipher, since the indices only ever range over 0–255. I want the loop to drop that explicit masking while producing exactly the same key stream, so bulk encryption and decryption run faster with no change in output.

Right now Rc4_Crypt loads rc4->i and rc4->j into uint32_t x and y, and the RC4_NEXT macro does three & 0xFF operations per byte: incrementing x, adding tx to y, and forming the output index from tx + ty. The permutation stays in 32-bit cells on purpose, because byte cells cause partial-register stalls on x86, and I keep that. Only the indices change. If x and y are uint8_t, unsigned narrowing wraps modulo 256 by itself. So ++x, storing y + tx back into a uint8_t, and casting tx + ty to uint8_t give the same values the masks gave, and the compiler can use byte moves or zero-extending loads in place of explicit ANDs. I note this in the header comment so the mixed widths don't look accidental.

The main edge case is wraparound. x has to go from 255 to 0, and y + tx and tx + ty can exceed 255 before narrowing. Those are exactly the cases the masks used to handle. tx and ty stay uint32_t because they hold cell values, and the cells always stay in 0–255. Wherever the indices are written back into rc4->i and rc4->j, I still need to check that the write is correct from uint8_t, which it probably is since it only widens. A test should compare output against known RC4 vectors. It should also check that splitting one buffer across several calls, including lengths that aren't multiples of eight, gives the same result as a single call.